The window-level link tests are built on an old shared fixture, `LinkTest`. That fixture reaches straight into link state on the form: `FLinked`, `WaitingForReply`, `WaitingForRequery`, `FReceivePath`, `FComm`, `FLinkSilenceTicks` and `FConnection`. Those members now sit behind `form.FLink`, and the temporary folder moves to `ports.folder`. The link work has been pulled out of the form into its own object and the code is moving into the `varo` namespace, so these tests no longer build. The filter-tree test, like the others, needs to compile and keep checking the same behaviour against the new layout.

The filter-tree fixture, `FilterTest`, includes "LinkTestSupport.h" and derives from `LinkTest`. It reads link state straight off the form. It waits on `form.FLinked` after opening the port to the simulated gateway. In `Select` it waits for `form.WaitingForReply` and `form.WaitingForRequery` to clear. It feeds bytes through `form.FReceivePath->Receive`. Those members belong to the link object now, reached through `form.FLink`, so every one of those reads has to go through it.

I could keep the form forwarding these names with accessors so the tests stay untouched. That would hide the fact that the form no longer owns the link, and the other fixtures are already being rewritten the same way. So I switch the base to `WindowLinkTest` and include its header. I also wrap the file, including the `PrintTo` overload for `QString`, in `namespace varo`. Doing so keeps `PrintTo` next to the fixture and matches the neighbouring test files.

Some things are outside this fixture. Two of the other fixtures also move from `folder` to `ports.folder`, and one of them calls `ports.AwaitListed`. One of them includes "comm/ThreadComm.h" instead of the old snake-case name. This file uses none of those, as far as these hunks go, but any test body further down that touches the folder or helpers probably needs a look. What matters for the tests is that nothing in behaviour shifts: the connect wait still allows 5000 ms, the `Select` wait still allows 3000 ms, and the failure message still names the node text. The existing filter tests running green under the new base is the check that the refactor held.